The list and the data table each carry their own copy of the same machinery: remembering the last reported scroll state and emitting `scrolled` from paint, wiring `on_scroll`, emitting `selection_changed` only when a user action really moves the selection, and handling the navigation keys. Their index types also disagree: the table uses 64-bit rows, the list uses `std::size_t`. Application code therefore cannot treat "a widget with a selected row" uniformly. I want both widgets to expose one common selection interface with the same index type, and to behave exactly as they do today.

Today `DataTable` and `List` each keep a `reported_` optional, compare `scroll_state()` against it in paint, and emit `scrolled` when it differs. Each implements `on_scroll` by connecting to `scrolled`. Each has a private `select_by_user` that selects, scrolls the row into view and emits `selection_changed` if the row changed. Each `key_press` returns early on an empty model, handles Enter and calls `detail::navigate`. The table has one extra rule: with no selection, Home and End go to the ends, while the other keys pick the top row shown.

I'll move the reporting into a Scrollable subclass that owns `scrolled` and `reported_`, implements `on_scroll`, and offers a protected `report_scroll()` that paint calls. Selection goes into a separate interface with virtual `selection()` and `select(std::size_t)` plus a shared `navigate_by_user` taking the count, the page and an optional first-shown row. The table passes `scroll_offset` as that row to keep its rule. The list omits it, since it always has a selection when it has items. I'm choosing two orthogonal bases rather than one combined base because scrolling and selecting are independent, and other widgets may want only one.

The table still needs a way to clear its selection, so it keeps an overload taking an optional, and the size_t override forwards to it. Callers passing a plain integer still get the size_t overload, and `std::nullopt` picks the optional one. The early return on an empty model goes away, so the shared helper must do nothing when count is zero. In the list, Enter with no selection now falls through to navigation, so the helper must also ignore Enter. `activated` becomes size_t, and I still need to check any slots that take `std::uint64_t`.

Tests should pin down that `selection_changed` fires only on a real change, that `scrolled` fires only on a differing state, that Home and End behave in the table with no selection, and that Enter on an empty widget emits nothing.